The Dovecot-backed autopilot test file does not follow the project's formatting style. Its function definitions put the opening brace on its own line. Its long string concatenations break lines before the `+` operator. The sibling test files are being brought to the same layout at the same time: opening braces on the signature line, and line breaks after the operator. This file should match them so the test sources read consistently and formatting checks stay quiet. Behaviour must not change.

In this file the `Mail` helper builds a test message from a fixed "Received" header, the From, To, Subject and Date headers, and the body. Its `return` expression wraps with a leading `+` on each continuation line. `initTestCase`, `cleanCycleKeepsBackups_data` and `cleanCycleKeepsBackups` each open their brace on a separate line. None of this is wrong at runtime. It is only out of step with the layout the other test files are moving to: braces on the same line, and a trailing `+` with the next operand on the following line, probably as a formatter now produces it.

I plan to reformat by hand to match that output rather than rewrite anything. The only care needed is the concatenation in `Mail`. It has to produce exactly the same bytes in the same order, with "\r\n" separators and the blank line before the body intact. Otherwise the autopilot tests against Dovecot would silently feed different mail. The test logic, `QVERIFY2` messages and data rows stay untouched. Nothing else in this file needs to change, though I should check the remaining functions below for the same brace style. No new test is needed; the existing rows for "two sessions" and "one session per mailbox" should still pass unchanged, which shows the reformat is behaviour-neutral.